When a send stops because Zandor's script started on a booking but did not end cleanly, the user is told almost nothing useful. The message does not say which booking is in doubt or where it comes from. Worse, it claims that running the same call again sends exactly the bookings that were not sent, but it will not send the uncertain one. The message should name that booking with its file and line, and it should say how to settle it after checking Zandor, for example with --nicht-angekommen. The record should show the booking as unclear rather than as still under way.

Today the sender handles three outcomes of the Tessel call. A `ScriptEnded` calls `stop` with the script's end reason and `exit_unclear_left`, and it leaves the booking "unterwegs" in the record. A `RuntimeException` notes the booking as `fehlgeschlagen` through `noteFailure` and stops with `exit_script_failed`. In both cases `advice` only checks whether a record exists. With a record it always promises that the same call sends exactly the unsent bookings. That is wrong for the booking left in doubt: the next run will call it unclear and hold it back. The user also never learns which booking it was, because the stop message names no file and no line.

The root of the problem is that "the script started and did not finish with status 0" has no name of its own. I want a `ScriptInDoubt` case next to `ScriptEnded`. Both should go to one `leftInDoubt` path. That path notes the booking with a new `SentState::unklar` and prints the booking through `BookingInDoubtLine` with its file and line. With a record it appends `SettlingCalls`, and without a record it only says "Bitte dort nachsehen." It then stops with `exit_unclear_left` and an in-doubt flag. `advice` uses that flag to say that the other bookings go again but this one only after --nicht-angekommen. The `RuntimeException` path stays a hard failure. It is now noted as `nicht_gestartet`, so `noteFailure` takes the state as a parameter instead of hard-coding `fehlgeschlagen`.

To build the booking line and the settling calls, the sender needs more than the account string. It needs the file name for `booking.file` and the options that `SettlingCalls` repeats. So I replace the `std::string_view account` with a reference to the whole `Invocation`. The account for `note` then comes from `invocation_.konto`, and `SendBookings` takes the `Invocation` too. The summary of bookings that stay home should word unclear bookings the same way, so it switches to the same helpers, and `StayingHomeSummary` takes the `Invocation` as well. For those helpers to show a line number, the run has to report where each record begins. The preview and the per-file run therefore track that line and hand it to the planner. I could have kept the old "unterwegs" entry and let the next run discover the doubt. But then the user gets no guidance at the moment it matters, and the record cannot tell a booking the program knows is in doubt from one whose send it never saw end.

There are a few edge cases. At a shutdown the signal reaches the script as well as this program. The script then ends with a non-zero status and shows up as `ScriptInDoubt`. If `watch_.stopAsked()` is true, I put `watch_.stopReason()` in front of the script's error so the user sees why the send stopped. If noting `unklar` fails, `noteFailure` returns the record error as text and the booking stays "unterwegs". The next run then calls it unclear, which gives the same outcome. Without a record there is nothing to settle, so I leave out the settling calls, and the no-record advice stays as it is. `SettlingCalls` gets only the one file and a count of 1.

The staying-home summary should reuse `BookingInDoubtLine` and `SettlingCalls`. That way a run that finds an old unclear booking gives the same advice as the run that left it. The old text pointed to --alle and --vergessen, and the new helper decides which calls to suggest.

For tests, I want one row per way the second booking's script can end. Each row should pin down the record's events, such as "u2 ?2" with the unclear state written as '?', and which payees the same call sends again. It should also fix the stop message: the booking line with file and line, the settling calls, and the --nicht-angekommen advice. A further case should cover a shutdown, where the stop reason comes before the script's error.